On the query window, text shown with realistic values can end up clipped. This includes long dates in the two date pickers and a full registration time such as "2026年3月10日0时0分7秒". Every label and field should show its whole text, because staff misread records when digits or characters are cut off.

The query window tests cover behaviour such as closing and destroying the window, but nothing checks that text actually fits its control. The date pickers get a Chinese calendar and different typing, and the print fonts change, so displayed widths can shift without any test noticing. The worst cases are the longest real values: a two-digit month and day in 日期框1 and 日期框2 (30 November, 31 December 2026), and a full timestamp down to seconds in 编辑框_登记时间.

I'm adding a NoTextIsCutOff test that opens the window, sets those values, and asserts that rx::test::cutOffTexts(&w) returns an empty string. That helper comes from the shared text_fit support header, so its include goes in here. The patient index tests use the same helper, so both windows are checked one way. Returning a string rather than a bool means a failure names the clipped text. If a control does clip, the fix belongs in that window's layout, not in the test.